The new-contest name box only turns text into upper case when it is typed key by key. Pasted, dropped or input-method text goes in as it arrives, and line breaks can slip through. Even typed text is upper-cased by general Unicode rules, so a character like "µ" becomes a letter the code page cannot hold. The name should come out the same however it arrives: upper case within the code page ("µ" stays, "ÿ" becomes "Ÿ"), with no line breaks. The cleaned stored name should match, and pressing Enter in the box should still create the contest.

Today the name box is a small local subclass of QLineEdit that overrides keyPressEvent. It inserts t.toUpper() for printable text when Control and Alt are not held, and passes everything else to the base class. Pasting, drag and drop, and input-method commits never go through keyPressEvent, so they skip the upper-casing. toUpper() is Unicode-wide, so it maps "µ" to a capital Greek mu, which the code page cannot store. NombreConcursoLimpio has the same flaw: it calls toUpper() after removing apostrophes and before trimmed(), so the stored name can drift from what the box shows.

The station dialog has the same problem with its per-character filters. There I am moving the four boxes onto a shared line-edit type that applies a QChar-to-QChar filter to all incoming text, not only to key presses. Form8 should use it too, with rt::mayusculaCp1252 as the filter, and the old CajaNombre goes away. Fixing the keyboard path again inside this file would leave paste and input methods uncovered, and the two dialogs would keep differing. NombreConcursoLimpio should use rt::mayusculasCp1252 on the string, keeping the apostrophe removal and the trim, so the stored name and the box agree character for character.

Enter needs care. Today it is wired through QLineEdit::returnPressed. I don't want the create action to depend on how the filtering box handles Return, so I'll install Form8 itself as an event filter on Text1. Form8::eventFilter already exists for the right-click menu on the list viewport. In it I catch KeyPress with Qt::Key_Return or Qt::Key_Enter, call Command1_Click, and return true so the key goes no further. That needs the QKeyEvent header. The list-viewport branch should stay as it is, with the new check placed before it.

Edge cases: a line break inside pasted text should disappear rather than end the name. Characters the code page has no capital for should stay as they are, "µ" being the case in point. "ÿ" should become "Ÿ", which the code page does hold. Control and Alt shortcuts should still work, which probably depends on how the shared box treats them, so I'll check that.

Tests should feed "cq µw ÿ\n" into Text1 through each arrival route the shared helper offers (typing, paste, and so on) and expect "CQ µW Ÿ". They should also check that NombreConcursoLimpio gives the same result for the same input. A second test types "cq ar", presses Return in the box, and checks that the contest form opens with "CQ AR" in Label2 and that Tabla2 stores "CQ AR" as the log name.